The print-menu-items screens reach the console in two ways. Some calls go through the local `con` alias, and others spell out `s.services.con` on the same lines. `draw_print_menu` takes the whole program state even though it only draws text. The same pattern shows up in the inventory, recipe and menu-item screens. This makes the screen code noisier than it needs to be. It also hides which functions need only the console and which need the files, printers or cursors. The screens should read uniformly and should depend only on what they actually use. Nothing on screen or in printing should change.

In this file every screen function starts by binding `console::Console& con = s.services.con`. Then about half the calls ignore that binding and write `s.services.con.blank(...)`, `reports::show_bright(s.services.con, ...)`, `reports::draw_department_choices(s.services.con, ...)` or `reports::report_printer_failure(s.services.con, ...)`. Both spellings name the same object, so the behaviour is already consistent. The code just reads as if two different consoles were in play. `draw_print_menu(KostraState& s, bool clear)` is worse. It binds `con`, yet still passes `s.services.con` to `show_bright`. It touches nothing in the state except the console.

My plan has two parts. Inside functions that have a `con` alias, I replace every `s.services.con` with `con`. Where a function truly needs only the console, I narrow its parameter to `console::Console&`. In this file that function is `draw_print_menu`. `print_single_item`, `department_printing`, `complete_report`, `summary_screen` and `print_menu_items` all still use `s.files`, `s.services.printers`, `s.kept.pics` or they call helpers that need the state. Those keep `KostraState&` and only have their calls tidied. I could also have gone the other way and dropped the local alias everywhere, always writing `s.services.con`. That is longer, though, and it keeps the console dependency buried inside the state. Narrowing helper signatures to the console documents that they only draw.

Because `draw_print_menu`'s signature changes, its caller in `print_menu_items` passes `con` instead of `s`. Any other caller elsewhere in the project would need the same fix, so that is worth a search. The function looks file-local, but I'll confirm that.

The same clean-up belongs in sibling files. In the inventory printing screen, `draw_department_choice` can take the console. In the menu item editor, `ask_price` and `ask_desired_gp` take the console. There, `report_failed_write` and `report_no_free_number` are called with `con`, so their declarations need to accept a console too. In the recipe printing screen, `draw_title` and `draw_choices` take the console. I'll look at each helper's definition to make sure it really uses nothing else from the state before narrowing it.

Edge cases are few because this is purely mechanical. The main risk is a typo that changes a row, column or width argument while editing a `blank` or `show_bright` call. Row 21 versus 19 in the printer-failure reports, and widths like 56, 57 and 62, must stay exactly as they are. The menu text must stay byte-for-byte, including the existing "Previous Meun" spelling in `print_single_item`'s cancel path, since this change is not about wording. I also need to keep `con.clear_screen()` ahead of `report_printer_failure` in `print_menu_items`. The failure message is meant to stay on row 21 under the menu drawn again, and `clear = false` depends on that ordering.

For tests, a scripted fake console is the natural check. Drive the print menu through C, S, P and R. Record every `print_at`, `blank` and colour call and compare against expectations. Include a failing printer, to pin the row 21 failure message surviving the redraw with `clear` false. A test that calls `draw_print_menu` directly with only a console, and no program state, confirms the narrowed dependency. The sibling helpers in the inventory, recipe and menu-item screens deserve the same kind of recorded-output check.